Pressing "Connect" wipes the session record at once. If the connection then fails, or the technician has not yet saved a report, the sweeps, TXF procedures, alignments and item changes from the earlier connection are lost. A failed "Connect" should leave the earlier record exactly as it was. A record should be replaced only when a new clone read actually completes, and the rest of the program should be told beforehand so the work can still be kept. The program should also be able to tell whether a record holds real work and whether that work has been saved since it last changed.

Right now `connectStarted` does all the work. It moves the clock out, assigns a fresh `SessionRecord` over `*this`, and then sets `connected_`, `comPortNo_` and `connectMs_`. The record is gone the moment "Connect" begins, before anything is known about whether the new connection will reach a clone read. Nothing outside the record is told, so a technician who did an hour of BPF sweeps and then clicks Connect again loses all of it.

I want to split "a connection is over" from "the record is replaced". `connectStarted` will only note the port and the time in pending fields. If there has been no clone read yet, there is nothing worth keeping, so it starts a fresh record straight away, as it does today. Otherwise it sets `connectPending_` and, on the first such connect only, calls the listener's `connectionEnding`. That is the last point at which the radio's image still matches the record, so the parameter listing can be captured there. The actual reset moves into a private `startNew`, which `cloneReadDone` calls when a record already holds a clone read, right after it calls `recordEnding`. I could have copied the record aside inside `connectStarted` instead, but then a failed connect would still leave a blank live record. Deferring the reset keeps the old record usable until a new read replaces it.

`startNew` has to be careful because assigning a new `SessionRecord` wipes every member. It has to read the listener pointer and the pending port and time before the assignment, then restore the listener and apply the pending values afterwards. The assignment itself clears `connectPending_`, the revisions and `listingAtEnd_`, which is what I want. There is one odd case: a clone read that follows an earlier read with no "Connect" in between. Then nothing is pending, so `cloneReadDone` uses the current `comPortNo_` and the present clock time as the start of the new record.

To decide whether a record is worth keeping, I'll add `holdsWork`: changed items, sweeps, TXF procedures or alignments. Monitor readings alone don't count. For "unsaved since last report" I'll use a `revision_` counter compared against `savedRevision_`, rather than a dirty flag, because a plain flag could not tell whether work recorded after a save was covered by that save. Every sweep, TXF and alignment mutator bumps the revision. `itemSent` needs more thought. After a clone read every item is sent once with the value it was read with, so it should count as a change only when the value differs from the item's current `now`. The adjustment log still records every send, as before. An out-of-range index records the adjustment but counts as no change. `sweepPoint` bumps only when an open sweep took the point, and `txfEntryWritten` keeps its early return for entries written before the table is planned.

Outside this file, the header needs the listener interface, the new members and the accessors. The program has to wire a listener as the keeper of records, which probably saves reports into a folder beside the settings. The report action should take the parameter listing from that keeper rather than rebuilding it from the live image, since after a later Connect the image no longer belongs to the record.

Tests should pin down several things:
- A connect before any clone read yields a fresh record with the port and time.
- A connect after a read leaves sweeps and TXF intact, and `connectionEnding` fires once even across repeated connects.
- A second clone read calls `recordEnding` with the old contents, then empties the record, carries the pending port and time, and keeps the listener.
- Resending an item's read value leaves `holdsWork` false.
- `workUnsaved` turns false after `reportSaved` and true again on the next sweep point.